With URLShow and URLEdit enabled, a left click on a cell holding a link opens the link, so that cell's text cannot be edited by clicking it. Users need some mouse gesture that makes a link cell current and opens its editor.

Right now the right-button branch of VUraRazuduVova::MouseDown passes the press to TBaseGrid::MouseDown. If the grid is still alive and the cell is valid, it then fires OnRightClickCell and returns. Nothing in that branch edits a cell. The left button opens a link, so a link cell has no mouse path into its editor. I am choosing the right click because it is already a context gesture. Changing the left-click behaviour would break link opening.

After the OnRightClickCell handler runs, I check alive.Alive() again, since the handler may destroy the grid. I also require c >= 0 and r >= 0, URLShow and URLEdit, and IsURL on Cells(RealColIndex(c), r). If all hold, I call FocusCell(c, r, true), check alive again, then call ShowEditor. I keep the existing return. A test should right-click a link cell with goEditing set and check that Col and Row move to it and that EditActive is true.